The long-read and long-write paths in TPageCache each have their own copy of the same loop. The loop finds every cached page that overlaps a byte range and copies bytes between that page and the caller's buffer. Only the copy direction differs. The two copies can drift apart when one is fixed or changed. I want the overlap logic to live in one place, with reads and writes behaving exactly as they do now.

Right now Read sends a long request straight to Stream_.ReadAt. It then walks Pages_, skips slots whose Number is UINT64_MAX, and works out the overlap between each page and the inFile bytes starting at Offset. The start of the overlap is the larger of pageStart and Offset. The end is the smaller of the page end and the range end. Where the start is below the end, it copies the cached bytes over the output, because unflushed pages hold the true data. Write does the same walk over Count bytes after Stream_.WriteAt and copies in the other direction, so cached pages do not go stale. The two loops are identical apart from the memcpy.

I'll put the walk in a private template member, ForEachOverlap, next to PageFor. It calls a visitor with the page's byte pointer, the offset within the page, the offset within the range, and the length. Each caller then passes only its memcpy. I chose a template over std::function or a function pointer so the lambda can inline in these hot paths. I'm not passing a direction flag because that would push the read/write difference back into the shared code. The helper uses ternaries instead of std::max/std::min, and it casts the three values to size_t once instead of at each use. The sentinel check and the bounds must stay exactly as they are: strict from < to, half-open ranges, and page start taken from Number shifted by PageShift_.

Tests should pin down a few cases. A long read that covers a dirty page partway at each end must return the cached bytes. A long write must update a page it only partly overlaps. Pages that only touch the range at an edge must not be copied.